The "strings" entry in the test case table is written on one line that is longer than the project's line-length style allows, so it stands out while nearby tests are being tidied. It should be wrapped to fit, and the Python expression that the test evaluates must stay exactly as it is.

The "strings" case builds its Python list from several adjacent C++ string literals. The compiler joins these into one expression. The first literal is long and runs from the empty string through the `'tab\\tand\\nnewline'` element. I want to split that literal at a list-element boundary, ending the first piece after `'é' * 300, ` and starting the next piece with the tab/newline element. That way each fragment reads as whole Python list items. The trailing space after each comma has to stay with its piece so the joined text is unchanged.

Adjacent literal concatenation leaves the runtime string identical. The entries around it, such as the `'<&>\"',` piece and the "strings XML cannot hold" case, need no edit. I am not switching to a raw string or reflowing the whole table, because that would disturb the escapes and make a wider edit for no gain. No new test is needed. The existing cases passing unchanged is the check that the expression is the same.